Each devset tool (knn_quality, matcher_quality and the timing tool) repeats the same steps: split "--part" and pair names off the arguments, read the devset listing, and print the error and exit if that fails. The copies can drift apart. The tools should share a single way of turning their arguments into the selected pairs, and behave the same as they do now.

In main, knn_quality declares `part` and `error` together. It calls gck::ParsePartAndNames to fill `part` and `names`, then calls gck::ReadDevset on argv[1]. On failure it prints the error to stderr and returns 1. matcher_quality and the timing tool do the same thing, with the timing tool using its folder default. I want one shared helper next to ParsePartAndNames. It takes argc, argv, the folder, the part pointer (so the tools can still print which part ran) and the pairs. It returns false after printing the reason. Each tool then keeps only its `return 1`. An exiting helper would be simpler, but it would hide control flow from main.

With no shared `error` left in main, the per-pair ReadImage calls need their own local `error` string inside the loop. The usage check and the default "held" part stay the same. A test should confirm that "--part tune" and explicit pair names still select the same pairs, and that a missing listing still prints its message and exits 1.